The effect now draws in one window per monitor, so each frame swaps several device contexts. The trace helper that collects swap times counts every wglSwapBuffers line. On a multi-monitor machine that gives several entries per frame and inflates frame-rate measurements. It should report one time per frame.

SwapTimesIn walks the process's trace lines and pushes the leading timestamp of every line that mentions wglSwapBuffers. With a single effect window that was one swap per frame. Now the renderer makes each monitor's window current in turn and swaps it, so a frame leaves one trace line per window. Tests that derive frame rates or intervals from these times would see multiples of the real count and squeezed gaps.

Each frame swaps every window once, so I keep only the swaps of one device context. The trace line ends with the handle in parentheses. I take the text from "wglSwapBuffers" onward as the window key, remember the first key seen, and record only lines whose key matches it. I could try to group swaps by time, but that would depend on timing. The first-seen window is whichever one swaps first, which is probably not the primary, but that does not matter because every window swaps once a frame. On a single-monitor machine the result is unchanged. A test should pin down one time per frame with several monitors.